When a message text contains a NUL byte, everything after it vanishes from the display: the rest of that line and every later line are cut off. A NUL should be treated like any other byte, so that lines are split as usual and no text after a NUL is lost. In the message view, the NUL itself should appear as a visible mark.

Today SplitLines cuts Text at the first NUL before handing it to AppendSplitLines. Its header comment explains this by saying the display code reads a NUL as the end of what it shows. So "a\r\nb\0c\r\nd" splits into only "a" and "b", while parsing through AppendSplitLines keeps every byte. Content after a NUL is silently dropped. I would rather make SplitLines split the whole text, exactly as AppendSplitLines does, and deal with the NUL at the point where it is shown. In TMessageLines, each decoded string goes through a small helper that replaces QChar(0) with U+2400. That swaps one character for one character, so lengths and positions stay the same, and the cut-back path for partial text is covered as well as the full path.

The header comment needs rewriting to match. In the SplitLines test, the NUL row should expect "a", "b\0c", "d". The generated-text test should compare against kel_literal::SplitLines on the untruncated text. An email test should show the NUL symbol between "before" and "after", with the next line still present. Other callers of SplitLines probably deserve a look in case any relied on the truncation.